Multi-page reports print and export to PDF without a "Page N of M" footer. Readers of long station tables cannot tell where they are in the printout, or whether pages are missing. I want every page of a report that runs past one page to carry "Page N of M" in its bottom margin. The extra work this takes for large reports should be measured.

To print "of M" I need the total page count before drawing the first page. The sink only finds page breaks while it replays, inside PlaceOnPage. My plan is for Render to replay the report twice. The first pass uses a PainterSink in a count-only mode: it skips Draw, skips setting fonts and skips device_.newPage(), but it still runs the same layout. The second pass is given the total through SetPageTotal. I am reusing the sink rather than writing a separate page estimator because a second layout routine could drift from the real one, and then the footer would lie. The footer goes below pageHeight_, in the bottom margin, so drawing it never changes where a page breaks. It is skipped when the total is one or less, and EndDocument draws the footer on the last page.

The counting pass costs time on every render, so this benchmark sits next to the PDF render benchmark. It builds the same station table and replays it into a counting sink on an idle painter with a QPdfWriter. It runs up to 100000 rows to show that counting stays cheap compared with drawing. Tests should also check that the counting pass and the drawing pass agree on PageCount.